When a large text-mode copy is repaired in stretches and several code pages could have produced it, the cards are translated one byte at a time and noted card by card. The rewrite, once another page turns out to be the file's, also runs entirely on the reading thread. That path is slow, and no test covers it for a file big enough to be written on its own thread. Stretch-wise repair of such a file should stay quick and give exactly what the whole repair gives.

While more than one page is still possible, RepairCardsStreamed copies every card byte through a 256-entry table built by Narrow, marking each byte in seen as it goes. It keeps marking even after all 256 values have turned up. If another page proves to be the file's, the rewrite goes through reader.Each with its own per-byte loop and writes straight to out, even when the file is big. The single-page branch already uses UntranslateCards, which takes an int16 table. So I'll keep the written table as a Table in which every code-less entry is X'FF', and send both paths through UntranslateCards. Whether a byte really has no code is still told from seen, not from the translation. I'll stop the seen scan once every value is present, since nothing more can be learned. For the rewrite I'll probably create a background writer when the size reaches the same threshold the first pass uses. I still need to check how the rewrite then hands buffers to it, and that the earlier background.reset() leaves nothing half-written.

The test should pin down that this large, unnamed-page case gives the same bytes as the whole repair. The case builds a member of 5 × 4096 × 256 bytes, each byte b ^ k, so every value appears and the pages differ. It uses Blksize 27920 and two blocks per track, and makes a CP 1047 CRLF copy expecting page -1. A card at a time, or three at a time, through the thread only slows the run and tests nothing new, so the large case runs only at 4096 cards per read.